The layout test that checks that wide nodes and remembered walks give the same index as the plain layout leaves one case out. A fresh word pair that occurs in several consecutive entries under long words sharing a prefix is never tested. That case can break the remembered-walk path, so it needs coverage.

The test WideNodesAndRememberedWalksGiveThePlainLayout builds 13000 entries. Each is "common", a word picked by (i * 37) % 3001, a word picked by i % 211, and "end". Every 97th entry also gets words with a "|". The pairs these produce repeat on fixed cycles, so the test probably never hits the case where a new pair's path is searched again while an earlier entry has not finished creating it. It also probably never has a search stop partway down a path that a different word built.

I want each entry to also carry "interlinear" + wordOf(i / 4) followed by "interlinear" + wordOf(i / 4 + 1). Dividing by 4 makes the same new pair appear in four entries in a row. The next group shares one of those words, which links neighbouring groups. The long shared "interlinear" prefix makes lookups diverge deep inside existing paths. The existing comparison against the plain layout stays as it is, so this only adds input. Whether the current code fails on it still needs a run to confirm.